Gauge ids must be whole numbers from 1 upward, so real station numbers fail or come out wrong. A USGS number such as 06435060 loses its leading zero, and Water Survey of Canada numbers like 02GA010 or a name such as lobith are rejected. Every report output should keep the id exactly as written in the gauge file: the gauge CSV, the summary JSON, the polygon properties and the page. JSON should still give a plain number as a number. The raster outputs need whole numbers, so they should number gauges by their place in the file, and the reports should list that number with each gauge.

At present `gaugeFields` writes the id with `whole(gauge.id)`, which means the id is an integer. The `idOf` lambda turns the downstream and same-cell gauge indices into that same integer text, or nullopt when the index is negative. `gaugeCells` and the polygon writer also push `facts.gauges[i].id` as the value of each cell and region. The integer id therefore does two jobs at once: it is the label people recognise, and it is the number burned into the grids. Keeping leading zeros or letters needs those two jobs split apart.

The gauge reader is changing so that `Gauge::id` keeps the text as written and a separate integer, `gridNumber`, records the gauge's place in the file. In this file every textual use moves to the string id. Every grid use, meaning the cell pairs in `gaugeCells` and `regions.ids` for the polygons, moves to `gridNumber`. The number also gets its own column, "gridNumber", after "sameCellAs". A user can then link a value in the sub-basin grid back to a row. The gauge CSV grows by one field, and the report test's field count of 24 has to become 25.

For the JSON, I could write every id as a string. That would silently change the type for users whose ids are already plain numbers. Instead I'll add a small `idField(key, gauge)` that builds a `GaugeField` whose `isText` flag is the negation of `plainGaugeNumber(gauge.id)`. A plain whole number is then still written bare, and anything else is written as a JSON string. I still need to check exactly what `plainGaugeNumber` accepts. It must not treat 06435060 as plain, or the leading zero would reach JSON as a number. The `idOf` lambda will take the key and return a whole `GaugeField`, with a null value for a negative index, so "downstreamId" and "sameCellAs" get the same typing as "id".

The polygon writer currently builds its property string by hand and writes the id bare. With text ids that would produce invalid JSON. So I'll pull the member formatting out of `gaugeMembers` into `jsonMember(field)`, which produces the key, then null, a quoted string or the bare value. Both the summary and the polygon properties will use it for "id" and "downstreamId". The name stays escaped through `jsonString` as before. A missing downstream gauge still gives null.

The edge cases are a leading-zero numeric id, an alphanumeric id, and an id in a downstream or same-cell reference. All of them must come out as strings everywhere, and plain numbers must stay numbers. The CSV side already goes through the existing field quoting, so I expect no change there beyond the new column. The page's reason text for a same-cell gauge now has to escape the text id, since HTML can no longer assume digits. That belongs with the page code, together with a cap on how many rows the page lists.

The test should use a USGS-style id, a name and a Canadian id, with one gauge downstream of another. It should check that the CSV header ends in "sameCellAs,gridNumber" and that the first row keeps 06435060 with its zero. In the JSON, "id" must have the string type and the downstream id must read 06435060. The third gauge must have gridNumber 3. The sub-basin grid must hold 1 and 2 at the placed gauges' cells, which shows the grids follow file order rather than the ids.